Two test helpers in the casewindow tests are trapped inside single test files. One saves screenshots for people to review, and the other edits the demo's system-options record. Other tests need the same abilities: saving their own pictures to the shared image folder, and changing system options before starting the demo. Today each test would have to copy the code. They should be usable from any casewindow test that builds on the demo-start fixture.

Right now the header-matter tests define `imagePath` in an anonymous namespace. It builds a "casewindow-images" folder next to the test program's folder, creates it, and returns the file path inside it. `ShowSettingsTest` has a protected `setSysop` that opens `Sysop.qc;RES:SYSOP1` under `dataDir()` as a `TdcTbTable`, goes to the first record, sets one field by name, posts, and closes. Neither helper can be reached from other tests. I'll move both into the shared fixture header. `imagePath` becomes an inline free function next to `testProgramFolder`, because it doesn't depend on fixture state. `setSysop` becomes a protected member of `DemoStartFixture`, because it needs `dataDir()`. The header now includes the DcTbTable and Field headers.

After the move, `ShowSettingsTest` is just an empty subclass. The local `imagePath` in the header test has to go, or it would clash with the shared one. While I'm there, the Adams header test can check that `LabelFormatCode` is visible alongside `AltBillFormat`. The existing settings tests should pass unchanged. That shows `setSysop` still writes the record, and the header tests show the saved screenshot still lands in the shared folder.